Users can take a nickname that is also a slash command word, such as "nome", "adm" or "sair". A line like "/nome ..." then runs the command and can never address that user, so such nicknames should be refused, while "bloq" stays allowed as it always has been. Also, the slash commands, the '?' queries and the per-user orders each keep their own copy of the command-table plumbing, the word helpers and the line and nickname limits. Those should be shared so the three interpreters cannot drift apart, with no change to which command answers a given line.

Today the slash interpreter keeps a private table of sixteen rows. Each row is a word, a guard and a handler. The loop in slash_command takes the first row whose word equals the key and whose guard passes, runs it and returns true. If no row takes the line it returns false, and the caller goes on to other interpretations. The guards are small local functions: always, level1, limited, and a few combined ones. The same file also defines kLineSize, kEntryMessageMax and kNickMax, ascii_letter, and a first_word helper that cuts a "/nome" argument to its first word of at most twelve characters. The two user-order files carry their own kLineSize, and the query file has its own first_word and skip_blanks.

Nothing stops a user from choosing a nickname equal to one of these command words. Because the command table is walked before a line is read as addressed to a nickname, "/adm ..." or "/nome ..." can never reach a user with that nick. The same holds for the words the interpreter handles even earlier: leaving ("sair", "quit"), the busy note ("pvt") and the room-9 registration menu ("registro").

I want one source of truth. The row shape moves to a shared commands/command_table.h as CommandRow, along with the common guards (anyone, level_up_to<N>, limited_mode) and a run_first_row walker. The query and user-order tables use it too. Each row also gets a per-row character, which I set to '\0' for commands that have none; I still need to confirm how the shared header uses it. The limits go to core/limits.h. The word and letter helpers move to shared code, and the local first_word becomes typed_nick so it does not clash with the shared first_word. typed_nick keeps the kNickMax cut. The dispatch closure only calls the handler and returns true, so a failed guard still lets the walk continue, as the old loop did.

The reserved nicknames come from the table itself rather than from a separate hand-kept list that would fall out of step. reserve_command_words copies every row's word, adds the four words handled before the table, and skips anything in a short exclusion list. That list holds only "bloq": only operators 0 and 1 have that command, and the nickname was never reserved. Duplicates such as "nome"/"nick" and "modo"/"mode" are simply both reserved. reserve_nick_words in core/nick_keys.h probably folds case the way other nick comparisons do, and I should check that. Someone has to call reserve_command_words at startup before the first login, so the setup path and the header declaring it need a look.

Some edge cases need care. A command whose guard fails for this user, such as "alerta" with alerts off or "update" off loopback, is still reserved as a nickname, because reservation must not depend on who asks. The removed local limits must keep the same values in limits.h, and the kAlertSize and kAdminMessageMax constants stay in this file.

Tests should cover the following:
- Nicknames "nome", "nick", "adm", "alerta", "sair", "quit", "pvt" and "registro" are refused, and "bloq" is accepted.
- "/nick x" still runs cmd_nome, and typed_nick still cuts at twelve characters.
- "/alerta" with alerts disabled still returns false from slash_command.
- "/adm" from a level-2 operator falls through.
- "/desenha" in unlimited mode falls through.